If the installed package is removed or upgraded while the application is running, the bundled helper programs (compressor, decompressor, deflater, TAR scanner) disappear or get replaced underneath it. Later operations then fail or run mismatched binaries. The running application should keep working with the helpers it started with until it exits.

Right now helperPath() calls besideProgram("lib/vondle") on every call and falls back to path() when that comes back empty. So if the package directory vanishes mid-run, later lookups can silently move to a Resources folder under the current directory. The launcher's resolvedExecutable canonicalises the path at launch time, which fails with refuseToStart once the file is gone, or picks up an upgraded binary. I will cache the helper directory once in a function-local static, so the location cannot drift. I will also add holdPrograms(), which opens each bundled program through HeldPrograms at startup so later launches run the open files instead of re-resolving the path.

Caching the path alone isn't enough, because the files themselves can be unlinked or replaced. Opening them early is what keeps them alive. CliApplication::run and AppModel must call holdPrograms() at start. AppModel calls it only when no explicit executable was given, since a user-supplied compressor isn't ours to pin. resolvedExecutable needs to ask HeldPrograms::executableFor first. argv[0] should become the plain executable path instead of the resolved one, because the held path is probably an fd-style path that makes a poor argv[0]. Tests should pin three things: a held program still launches after its file is deleted, argv[0] keeps the original name, and helperPath() stays stable.